In the view class, showing an edited picture and erasing the view both repeat the same three steps to cancel a picture load that is still in progress. I want that duplicated logic to live in one place, so the two paths cannot drift apart if cancellation ever changes. Behaviour should stay the same.

Right now showEdited and erase each bump the shared generation counter through m_generation, clear m_pool, and set m_loading to false. They do it so that a load still running cannot land afterwards and overwrite the edit or the blank view. The steps are identical in both places. If a future change adds a step, such as resetting more load state, only one copy might get it, and then a stale image could appear in one path but not the other. I'll pull the steps into a private member, dropPendingLoad, declared next to load and applyLoaded in the header with a short doc comment, and call it from both places.

The order of the steps and what they do stay exactly as they are now. Any existing test of showEdited or erase that races a pending load should still pass. The main thing to confirm is that a load started before showEdited never replaces the edited picture. I should also check whether other callers, perhaps showPicture or load, do the same steps by hand and could use the helper too.